Over interleaved TCP, RTCP sender reports are written to the client's socket directly from the sender's thread. A slow reader stalls that thread, and reports can interleave badly with frames and answers. Reports should go out in order with everything else on the connection, and the caller should not block.

Today, in rtcp_send_sr_pkt's interleaved branch, I call rtsp_conn_write on st->socket_rtcp_out up to ten times with 500 ms waits while it returns -2. On failure I log the socket error string. So a client that reads slowly can hold the RTCP sender for seconds. The write also competes for the connection's send lock with answers and frames, so the order between a report and nearby media depends on which thread gets there first. Sending now goes through a per-connection output queue that only the connection's own thread drains, and rtsp_conn_write no longer exists. The report therefore has to become one queue item too. Keeping a separate locked write path only for RTCP would bring back both the blocking and the ordering race.

I push a copy of the 4-byte header plus payload with rtsp_outq_push_copy on owner->outq, stamped with rtsp_now_ms(). The packet buffer is local and reused, so a copy is needed rather than a shared reference. When the push fails, the connection is probably refusing data or closing, and no socket errno applies. I therefore log a fixed message instead of rtp_sock_get_error_str. The UDP branch stays as it is. A test should check that a report queued between two frames reaches the client in that position. It should also check that a client that never reads leaves rtcp_send_sr_pkt returning at once.